On the faces screen, someone using only the keyboard can name just the last group of faces. Tabbing through the group rows makes each row current in turn, so by the time focus reaches だれ (the person choice) the last group is the current one. There is no keyboard way to make an earlier group current and then go on to name it. Up and Down should move between groups, including across pages. Tab from the current group's row should reach だれ with that group still current and its suggestion shown, and Shift+Tab should return to the same row.

Each group's row on Form_FaceNames is a QListWidget named L_Faces(r). As far as I can tell, every row is an ordinary Tab stop, which means the Tab chain passes through all of them before it reaches C_Person. The row that took focus last becomes current, and that is always the last one. Up and Down are left to the list, and in a row of faces laid side by side they do nothing useful. So from the keyboard the earlier groups are out of reach for naming.

I plan to make only the current group's row a Tab stop. In showCurrent, next to the bolding of the current row's label, I will set StrongFocus on the current row and ClickFocus on every other row. Tab from the current row then lands on だれ, and the group stays current. The mouse can still take any row. For Up and Down I will install the form as an event filter on each row and override eventFilter. A key press with no modifiers, on the current row, while m_ready is set and m_current >= 0, steps m_current by one. It calls SetCurrentGroup and then focuses the row at group % kRows, which is how it crosses a page boundary. Rewiring the Tab order with setTabOrder on every change would be more fragile. A keyPressEvent on the form would see these keys only when the list has not used them, because the list gets them first. The filter also consumes Up and Down at either end, so the last group stays put and the list does not move within itself. Other keys, Right among them, still pass through to the list.

Focus alone is not enough for a screen reader here. The toolkit reports a list's current item before the list itself, so Orca announces the list and not the face. The accessibility adjuster therefore needs to report the current item again after the list gets focus. For a tree, the row index has to be counted as displayed, including rows in open branches. That work belongs to a separate test.

The screen test needs to pin down the following sequence, starting from row 0. Down goes to group 1 and L_Faces(1). A second Down stays on group 1. Up returns to group 0. Tab lands on C_Person with group 0 still current. Shift+Tab goes back to L_Faces(0). Down, then Right, then Tab leaves group 1 current, with the second face chosen and C_Person's index at -1 because Biden's group has no suggestion. A final Shift+Tab, Up, Tab should show "★ オバマ" in だれ. I will drive the keys through the Key helper from ScreenDriver.h and read QApplication::focusWidget's objectName after every step.